The winner window at the end of a game can only be dismissed with the mouse. A player using the keyboard can't close it, and a screen reader gets nothing meaningful from it: it isn't told the verdict shown in red. The winner window should act like the how-to-play and About windows. Esc, Enter or Space should close it, and a key that was already held down and is only repeating should not. Assistive technology should read the verdict as the window's description. Keyboard and screen-reader users can then finish and continue a game without a mouse.

Today WinnerWindow derives from PictureBackground and sets itself up by hand in its constructor. It sets its object name and the title "WIN", makes itself a frameless Qt::Tool, deletes itself on close and doesn't hold the application open. It fixes its size to kClientWidth by kClientHeight and centres itself with CentreOnScreen. Nothing there handles keys or gives it an accessible description, and setVerdict only writes the label text.

The help windows already get focus on opening, close on Esc, Enter or Space while ignoring auto-repeat, hand the keyboard back to the main window, and expose a description, all through PictureWindow. Rather than copying that key handling into the winner window, I'll make WinnerWindow derive from PictureWindow. I'll pass it the object name, title, picture, black fill and fixed size, and drop the hand-written flags, attributes and centring, because the base probably handles them. I still need to check that PictureWindow sets the same tool and frameless flags, WA_DeleteOnClose, WA_QuitOnClose off and the centring. The last constructor argument is the fixed description, and I pass an empty QString. The verdict isn't known at construction, so setVerdict will call setAccessibleDescription with the text each time. The header comment should mention the keys, and it should note that the verdict is what assistive technology reads.

Clicks outside the verdict should still close the window, and outsideVerdict stays as it is. Tests should check several things. The winner window takes focus when it appears, and its accessible description contains the verdict. An auto-repeated key press leaves it open, while a real Esc, Enter or Space closes it. Afterwards the main window is active again, so arrow keys reach the board.